The simulated camera has grown into one class where every vendor request is handled inside a single dispatch routine, and the readout queue, pipe handling and injected transport faults are all mixed into the same members. It is hard to see which request codes the simulator understands, or to add one without touching everything else. I want request handling, queue and pipe handling, and fault injection kept apart, with the set of understood requests easy to read. Behaviour must stay the same: a request outside that set is logged as not understood, answers nothing, and still discards any unread reply.

Right now `SimCamera::dispatch` takes the connection, raw bytes, length and time, and reports back through two out-pointers, `error` and `understood`. Every request code is decided inside that one function. Next to it in the private section sit `settle`, `collect`, `restartField`, `setReply`, `powerLoss`, `render`, `consumeFault` and `prune`. The fault state lives directly on the class: a `Fault` struct holding `at` and `value`, the `failWrites_`, `failReads_` and `shortReads_` vectors, `writeCount_`, `readCount_` and `silent_`. Nothing in the layout tells a reader which requests exist or which members belong to which concern.

I plan to make the understood requests data: a static `kHandlers` table mapping each request byte to a member-function pointer. `dispatch` then looks the byte up and calls the handler, and a byte with no entry is simply not understood. I prefer this to splitting a large switch into helpers. The table is the single list of supported codes, and the header can annotate each handler with its numbers: 1, 2 and 3, 4, 5, 6, 8, 9, 14, 30 and 31, 32, 255. A handler may serve two codes, as `queueRead` does for 2 and 3 and `coolerCommand` does for 30 and 31. To keep the handler signature uniform, I bundle the connection, bytes, length, time and parsed `SetupBlock` into a `Command`. Its `error` defaults to ok and `understood` to true, and each handler changes them when needed. This replaces the out-pointers.

The handlers move to camera_requests.cpp. The queue and pipe code, `gone`, `settle`, `collect`, `restartFields`, `dropJobsOf` and `render`, move to camera_transport.cpp. `powerLoss` stays in sim_camera.cpp. `restartField` becomes `restartFields` with a flag per field, so one call can restart either field or both at the same tick. `dropJobsOf` and `gone` probably take over what `prune` did per connection. I still need to confirm that against the current `prune` before deleting it. All the fault members go into a `TransportFaults` object held in `faults_`. The public fault setters and the write and read paths that used `consumeFault` and the counters need to forward to it, and I have to check each of those call sites. Everything private still runs with `mutex_` held, and I keep that note in the header.

One edge case matters most. The existing behaviour is that a new command discards an unread reply, and that has to hold even when the command is unknown. So the reply must be cleared before the table lookup, or at least regardless of whether a handler is found, never inside the handlers. Short writes and read requests without their payload should still fail with ERROR_GEN_FAILURE, as the header comment says, before any handler runs.

The test I want writes a firmware request (255) and leaves its reply unread. It then sends each of 0, 7, 10, 33 and 254 and checks three things: the write succeeds, the logged write is marked not understood, and a following read returns nothing. With the driver timeout set to 20, that read should fail with ERROR_SEM_TIMEOUT. This pins both sides of the table's edge and shows the stale reply went with the unknown command.